The frame fuzzing harness decodes with a lower pixel cap and silenced library logging, so it no longer exercises the decoders the way the program does. It should use the program's own settings, without huge but never-touched allocations ending runs.

Right now LLVMFuzzerInitialize sets OPENCV_IO_MAX_IMAGE_PIXELS to 4194304 and OPENCV_LOG_LEVEL to SILENT before calling cv::setNumThreads(1). The pixel cap exists because a few header bytes can announce a billion-pixel picture. A decoder then asks for gigabytes in one allocation before it notices the data is missing. That single request is what trips the harness, not memory actually used, because the pages are never touched. Shrinking the cap hides the problem but means the harness runs under settings the program never uses, so what it finds may not match what users see. Silencing the log has a similar effect.

A better fix is in tools/run_fuzzers.sh. It should raise the harness's limit on single allocations above the decoders' own default cap and leave the limit on resident memory where it is. The initializer then keeps only the thread setting, plus a comment explaining why the script sets the allocation limit. The edge case is the ordering: the raised single-allocation limit has to sit above the decoders' cap, or the same inputs still stop runs. Kept frame inputs may now include runs that stopped without crashing. So the replay test's name and header comment should say "stopped" or "findings" instead of "crashed". The test should still check that every kept frame input, given to the whole program, ends the run with a message.